Search results currently show every file path in upper case: the header reads "SEARCH_FILE = /D/A.TXT" even when the file on disk is /d/a.txt. This falls apart on case-sensitive file systems. a.txt and A.TXT next to each other collapse into one key, one gets refused as already open, and the path shown doesn't match the real file. Paths should be shown and kept exactly as they are on disk in the list view, the detail view, the status bar, the RTF output and batch output.

Today the RTF builder's tests expect the list document's header line to carry an upper-cased path. A work area filled with "/d/a.txt" produces "\par SEARCH_FILE = /D/A.TXT". The coloured variant produces the same path after the "\plain\f6\fs20\cf1" run. The batch tests build their expected header with LineFormat::Ucase(path). The detail view keys the file as "/DATA/B.TXT". So the folding probably happens once, where the file key and header are formed, and every consumer inherits it. Because the key itself is upper-cased, two files differing only in case probably end up sharing an entry. That likely explains the refused "already open" second file. I want to stop folding at the source rather than un-folding in each view. Case-insensitive lookups would still merge a.txt and A.TXT, so the key has to be the path as found on disk.

Here the RTF builder needs nothing special. It passes the header text through, so these two assertions simply expect "/d/a.txt" verbatim. The rest of each header line stays as before: no ":@:" remains, and the colour run is closed with "\plain\f6\fs20 ". Other places need the same treatment: the batch output headers, including native Shift-JIS names that may be cut inside a folder name; the detail view key, first line and status path; and an end-to-end test with a.txt beside A.TXT. That test should show four hits and no refusal message, and each file's double-click should open its own lines under its own path.